The FTP test server helper starts pyftpdlib by handing `/usr/bin/python3` and its arguments straight to a Qt process. It passes paths exactly as the test binary sees them. That only works when the tests run natively on the same system as Python. We want the FTP peer to start its server the same way the other test peers start host programs. Folder, script, certificate and key paths should reach the server in a form the host understands. On Linux, behaviour should stay the same: port detection, the server log, and ending the server when the peer goes away.

Today `FtpServerPeer::start` builds a `QProcess` and starts `kPython` (a `QString` holding `/usr/bin/python3`) with a `QStringList`. It discards standard output and sends standard error to `server.log` in a temporary directory. It then polls that log for "starting FTP server on host:port" to learn the port. Every path reaches the command line through `QString::fromStdString(path.string())`. The destructor kills the process if it is still running and waits up to 5000 ms. `script()` adds `ftp_server.py`, root, user and password in front of the caller's options. `dropping`, `refusingStore` and `tls` all go through it.

The need comes from running the tests on a host whose programs are not native to the test binary. The other support files now have `hostPath`, `fromHostPath`, `runHostProgram`, `runsUnderWine` and a `HostProgram` class in `host_programs.h`. The HTTP peer header already holds a `std::unique_ptr<HostProgram>`. A `QProcess` asked to run `/usr/bin/python3` only works when the test binary and Python live on the same system. A path like `root.string()` is only meaningful to Python when both sides share a path syntax. The FTP peer is the remaining case that needs to move over.

I won't keep `QProcess` and wrap each path in `hostPath`. That fixes paths but still starts Python through whatever process mechanism the binary has, which is the actual problem. Instead, `start` takes a `std::vector<std::string>` and builds a `HostProgram` from `kPython`, the arguments, and a `HostOutput` whose first field is left empty and whose second is the log file path. I'm relying on that meaning "drop standard output, standard error into the log", which matches the old `QProcess` setup; I need to check `HostOutput`'s fields to confirm it. `kPython` becomes a plain `std::string`. Port and byte counts go through `std::to_string`. Root, script, cert and key go through `hostPath`. User, password and the stor reply go through unchanged.

The wait loop changes shape. The old loop used `waitForFinished(50)` both as an early exit and as the pause. Now I check `process_->running()` and return if the server has ended, otherwise sleep 50 ms with `std::this_thread::sleep_for`. The failure to start is caught by `started()` instead of `waitForStarted(10000)`. `port_` stays 0 whenever the server never starts or never logs its port, and the class comment promises exactly that.

The destructor becomes `= default`. That is only correct if `HostProgram`'s own destructor ends a still-running process, so I need to read it before relying on this. The header comment changes from "killed" to "ended" to match. The log file is named from the test binary's side via `logDir_->filePath` and read back with `QFile` in `log()`. How `HostProgram` hands that file to the host process for redirection needs a look too. The header trades `<QProcess>` for the host programs header and adds `<vector>`, and the private `start` and `script` declarations take vectors.

For tests, the existing FTP suite is the real check. Each factory (plain, `dropping`, `refusingStore`, `tls`, `writeOnly`, `noRenameOver`) should still yield a nonzero `port()` and a `log()` containing the pyftpdlib `-D` command log. Destroying a peer should leave no server behind, so a follow-up test can reuse the same fixed port if one is given. On a Linux host `hostPath` is the identity, so all of this should behave as before.